A host of the capture component has no way to block until the open source has a frame ready, so it has to poll or sleep. It also cannot tell how many damaged frames the source skipped. Hosts need both: one to take frames as fast as they arrive, the other to report and act on source damage.

Today ezVidCap gives the host deliver_frames, frames_delivered and frames_dropped, and nothing more about what the driver is doing. MediaSourceDriver already has a threaded wait_for_frame, and its status() carries corrupt_frames. Neither reaches the component, because CaptureDriver does not declare them. So I am adding two virtuals to CaptureDriver. wait_for_frame returns true by default, because most drivers always have a frame at hand. damaged_frames returns 0 by default. MediaSourceDriver overrides both. ezVidCap then forwards each one through impl_->driver. I could have had the host cast down to MediaSourceDriver instead, but that would tie hosts to one driver type.

Edge cases. When nothing is started or no driver is open, wait_for_frame returns true at once, matching the header promise. frames_damaged returns 0 when there is no driver. Tests should cover four things: the immediate true on a stopped component, false on time-out from a threaded source with no data, a count of 0 with no driver, and the driver's corrupt count passing through unchanged.